Today the watermark tab test only checks the start of the message shown when a character cannot be saved. The full sentence, including "CANNOT BE SAVED IN A SETTINGS FILE!", should be checked there, so the message users actually see stays correct.

The watermark tab test has a cases table of pairs: the text, and the start of the box shown. For "Smile ☺", the expected start stops at "OF THE WATERMARK TEXT", so a regression in the rest of the sentence would go unnoticed there. That ending was instead checked by a separate unit test in the settings-file suite, which called saveProblemMessage with a NotInCodePage problem for "中" at position 3. I want to move the check to the place where the message reaches the user, instead of keeping a duplicate check of the helper.

So I extend the expected text for the ☺ case to the full sentence, "…CANNOT BE SAVED IN A SETTINGS FILE!". I drop the direct saveProblemMessage assertion from the settings-file test. The comparison probably still works as a prefix match, so a longer expected string only tightens it. The other cases stay as they are: too long, missing, and saved as. The ☺ case is now what pins down the whole wording, including the position the box reports (7 here).